Exporting a study to DXF (and likewise to PDF or PNG) can overwrite the very study file it was made from if the user gives that path as the output. Saving should refuse an output path that is one of its inputs and still leave any existing file untouched on failure.

Today TKVLDxf::SaveToFile serialises with SaveToBytes and writes through a QSaveFile, raising EKVLDxfError with the file's error string if open, write or commit fails. That keeps the old file intact on a failed write, but nothing stops the caller from naming the study itself as the target, and the DXF then replaces the source. The same QSaveFile pattern is repeated in the report PDF writer and the CLI PNG export, so I want one shared helper, WriteFileSafely, that both writes through a temporary file and refuses a path found among the inputs.

SaveToFile gains an aarrInputs list defaulting to empty, so existing callers compile unchanged. I keep the error type stable: EKVLDxfError passes through, and any other TKVLError from the helper is rewrapped as EKVLDxfError with its message. mstrFilePath is still set before writing. The CLI should refuse the input-as-output case before loading anything. A test should confirm that saving onto an input path raises EKVLDxfError and leaves that file's bytes unchanged.